A damaged list file can hold entries whose elements cannot describe any orbit, such as a non-finite number, an eccentricity of 1 or more, or a mean motion of zero. The engine then computes nonsense or overflows. Such entries should be dropped and the user told which satellites were ignored, while the good entries of the same file still load.

Today ParseListFile only checks that enough items are present. It counts dropped and truncated entries, but it accepts any value that parses, so impossible elements go straight into list A and the satellite table. I want the range check kept apart from parsing. A list-level function in the header next to ParseListFile can remove every entry that fails ElementsInRange and return the held names. Each caller can then decide how to report them. The interactive reader stores the names in ListFileRead for a French message, and batch mode writes one line per name to err. The reread path removes them again without a second message. Doing the check inside ParseListFile would mix it with the droppedEntries count and tie reporting to a single caller.

The names come back in file order, because erase_if visits the entries in order. Edge cases to test are the strict bounds: eccentricity exactly 1 and mean motion exactly 0 must be refused, and NaN or infinity in any column must be refused. A file where every entry is bad should leave the list empty. A test should check that good entries survive next to bad ones and keep their order.